The command-line tools give users too little to work with. orvalin-settings can only list, get and set raw values. Adding, removing or listing monitored websites means knowing internal key names such as lastWebsite0. There is no help text. When the settings store is damaged, locked or unreadable, the cause is not named. orvalind's help gives no reason when the store cannot be read, and a wrong option is not documented. A failed https check or SMTP login has no wording either.

Wanted:
- orvalin-settings gains `site`, `remove-site` and `sites`.
- Both tools get full help with exit statuses.
- Store failures and TLS or login failures are reported in plain words.

Right now the shared text header holds the tool's usage with four forms: list, get, set-int and set-string. It also holds orvalind's help. That help mentions status 6 for a thread that cannot start and status 3 when no site is configured. There are no texts for a store that cannot be opened or read. There is no help body for orvalin-settings, and nothing describes TLS or SMTP login failures. The settings store is being reworked around a connection pool and a file check. Its new helpers already build problem descriptions from text::kStorePermissionDenied and text::kStoreNotAFile. The header must supply those, plus the messages for a non-database, damaged or locked file.

I put all of this in the shared header because that is where the core's user-visible texts live. The desktop program's menus and panels go into their own header, and the core texts stay here. Writing the strings inline in the tool, the daemon and the SMTP client would scatter them and break that rule. The store problems are short lowercase phrases with no prefix. The store code lowercases the first letter of a system error message, so each cause reads naturally after a prefix that ends in a colon and a space. That prefix is kToolUnreadable for the tool and kDaemonStoreUnreadable for the daemon.

For orvalin-settings I add three usage lines: `site SLOT ADDRESS [INTERVAL_MINUTES [WARN_MS]]`, `remove-site SLOT` and `sites`. A longer help text spells out the edge cases, and the tool's code has to honour all of them:
- Slots are 1 to 4, matching the panels Website 1 to 4, while the keys use SLOT-1.
- The address is trimmed at both ends, and an empty one is refused.
- The interval must be 1 or more, and the warning threshold 0 or more.
- A new address clears the slot's alert state. remove-site clears the address, alert state, last alert and last recovery, but keeps the interval and threshold.
- The list output escapes backslash, TAB, LF and CR, so each line stays one value. `sites` follows the same rule and prints "(none)" for an empty slot.
- The writes of one command happen together or not at all.

The help also fixes the tool's exit codes:
- 0 when done.
- 1 for a missing value or a dropped write.
- 2 for a wrong call or a bad argument, with nothing changed.
- 3 when the store cannot be read, with the reason printed on standard error.

For the daemon, the new help says both modes end at once with 3 when no site is configured, 5 when the store cannot be read (the reason is printed) and 6 when no thread can start. A wrong option gives 64. The daemon's option parsing and startup probably need checking so they actually return these codes.

The TLS and SMTP texts are composed from pieces. A failed https probe reports "TLS: " followed by OpenSSL's reason, or one of the fallback causes when OpenSSL names none. SMTP error boxes for a session with SMTPAuth 1 are built as a first text, the server's host, a second text, and then the server's reply or the TLS cause. So the second texts end in ":\n\n", and kSmtpBoxColon covers the plain case. The probe and SMTP client, which are probably being extended, must assemble these pieces in that order.

Tests should pin the exact exit codes for each failure class and confirm the store is left untouched on status 2 and 3. They should cover slot range checks, address trimming, and that `sites` escapes and prints "(none)". For SMTP, the real test server gains STARTTLS, implicit TLS and login options, and the scripted one a reply that goes deaf. Those options should drive cases for a refused STARTTLS, a missing STARTTLS, no supported AUTH method, a refused login and a handshake timeout. Each case should check that the resulting message uses these texts.